On the member gift-redemption form, the 消耗积分 and 兑换数量 boxes accept any string of digits with no limit on length. Whatever is typed is read straight into the redemption as a floating-point figure. An absurdly long number, or a box left empty, can be sent to the points deduction. The clerk then gets no clear pointer to which box is wrong. These two boxes should enter numbers the same way as the other number boxes across the POS screens. A bad points value or a bad quantity should be refused with a message, and the cursor should land on the offending box.

The form builds 消耗积分, 兑换数量 and 单品成本 as plain QLineEdits. One loop puts a `\d*` QRegularExpressionValidator on all three. In btn1Click the points and quantity are read with `text().toDouble()`. The validator keeps letters out, but it puts no bound on how many digits go in. An empty box quietly becomes 0. The redemption result handling only knows about card problems and NotEnoughPoints, so a refusal of the figures themselves has nowhere sensible to send focus.

The same change is going through the other screens. The member-level editor, the document screen's quantity, price and money boxes, the checkout figure boxes and the goods editor's points box are all moving from hand-rolled regex validators onto the shared NumberBox with a NumberRule. I'll do the same here and not tighten the regex to something like `\d{0,9}`. One widget then owns both what may be typed and how the value is read back. I'll make points and quantity `NumberBox(gift, name, NumberRule::Whole())` and read them with `figure()` instead of `toDouble()`, so parsing and range handling sit in one place. The 单品成本 box is marked ShownOnly because the redemption takes the gift's own cost. I'll leave it a plain QLineEdit and drop its validator. Whether ShownOnly makes it fully non-editable still needs a check, and if it doesn't, a NumberBox there may still be warranted. The QRegularExpressionValidator include can go, and numberbox.h comes in.

On the result side I'm adding a BadQuantity case that shows the message and focuses 兑换数量. I'm also adding BadPoints, which falls through with NotEnoughPoints to focus 消耗积分. Both values have to exist on RedeemResult, and the redemption logic has to actually produce them for zero, empty or out-of-range input. That code needs a look, since the form can only route what it's given. The member-level editor gets a matching BadPoints status, which suggests the range check lives in the save and redeem paths and not only in the widget.

A test should pin down a few things. Non-digit and over-long input is rejected by the points and quantity boxes. An empty quantity reaches the redemption as something it refuses with BadQuantity, not as a silent 0. A BadPoints or BadQuantity result leaves focus on the right box. A valid redemption still passes the same whole numbers through `figure()` as before.